The whole-run benchmark, which darkens a 6000 x 4000 picture from GO to the result dialog, only measures a first run that meets fresh memory from the system. In the application, a paste usually gets the run's buffers ready beforehand, so that case goes unmeasured. We want the benchmark to report both situations, with buffers made ready in advance (as after a paste) and without. That would show how much the preparation saves on the first run and on later runs, with "show progress" on and off. It would also show the effect on peak memory.

Today BM_WholeRun takes one argument, show_progress, and is registered with 1 and 0. Per the header comment, it reports the first run and the best of the following ones, in ns per processed and per picture pixel, plus peak memory. The first run always meets fresh memory because nothing prepares buffers. A paste in the application does prepare them, so the benchmark misses the case users most often see. Worse, any buffers kept from an earlier benchmark case could leak into the next one, so the cases are probably not independent.

I plan to add a second argument, prepared, and always call duskline::release_kept_pixels() after the form is set up, so every case starts clean. When prepared is set, I call duskline::prepare_pixels with width times height, as a paste does. The preparation appears to work in the background, so I wait by polling duskline::kept_pixel_buffers() until it reports two buffers, sleeping 10 ms between checks. That count of two is my assumption about what one run needs and should be checked against the pixel storage code. If the storage keeps fewer than two buffers, the loop never ends. The new calls need pixel_storage.h, and <thread> for the sleep.

The registration becomes ArgNames show_progress and prepared, with cases {1,1}, {0,1} and {1,0}. I leave out {0,0} because the unprepared first-run cost mainly needs one progress setting for comparison. The header comment should explain what "prepared" means.